In the sick-pay case modify dialog, and likewise in the new-case dialog, a user who empties the log-number field or the earlier-case log-number field, clicks somewhere in the middle of it and types digits does not get those digits as the value. The digits end up misplaced or lost, so a wrong number, or none, is saved. Typing after a click into an empty log-number field should always produce exactly the digits typed, and saving should store that number.

My guess is that NaploszamEdit and EnaploszamEdit carry a fixed-width input mask or similar formatting. If so, when the field is empty, a click leaves the cursor wherever the mouse lands rather than at the first position. Keystrokes then fill later slots, or get refused, and the stored TNAPLOSZAM or ENAPLOSZAM comes out wrong. I still need to confirm this in the widget setup. The wanted rule is simple: a click anywhere in an empty field starts typing at its first position. A click into a field that already holds text should keep placing the cursor where the user clicked. Both dialogs build these fields, so the fix probably belongs in the shared place where the fields are created, not in one patch per dialog. The new-case dialog gets a matching test.

For the modify dialog, the test opens a case that already has log number 5, then calls FormShow and show, because mouse clicks need a visible widget. For each field it clears the edit, clicks at the centre of its rect, and types the digits with QTest, which needs the QTest include. It compares the trimmed text to the digits typed, since a mask may pad with spaces. It then requires RogzitBtnClick to succeed and reads back the stored columns, expecting TNAPLOSZAM to be 7 and ENAPLOSZAM to be 12. The single digit and the two digits check both short and longer entries.